The tool that edits header fields in object files and archives does its I/O through stdio streams opened "r+b". Each stream has a hidden position and sticky error flags. Offsets must fit in a long. The ELF path needs a rewind that can fail. Member files are unbuffered, so an archive walk reads header after header at high cost. I want files read and written at absolute offsets, with each call reporting what happened. Offsets should reach the full file range, opening a swapped-in FIFO or device must never hang, and archive walks should stay cheap.

Today open_for_update calls fopen with "r+b" and then fstat checks that the result is a regular file. open_member_for_update stats the path before opening and then turns buffering off with setvbuf. close_edited_file calls fclose and has to cope with a null name for a nested archive whose name was never allocated. Callers work by seeking. The archive code works out the bytes left by seeking to the end and back with ftell and fseek. It skips members with a relative fseek guarded by LONG_MAX. The dispatcher reads the magic with fread and then has to rewind before it edits an ELF object.

All of that bookkeeping exists because a stream has a current position. Stdio also needs a seek between a read and a following write, and its long offsets cap how far into an archive we can go. I would rather have no position at all. Every read and write names its offset, and every call returns its own outcome: a read is whole, short because the file ended (with the count that came), or failed with errno. A write returns 0 or an error number, and a write that makes no progress counts as ENOSPC. Offsets are uint64_t and are checked against INT64_MAX, so an offset plus a size past that limit is refused with EINVAL before any system call.

For speed I considered just dropping setvbuf and keeping stdio's buffer. But that buffer still follows the stream position, and the seeks stay. Instead each file gets its own window of bytes. A read the window doesn't hold refills it with one pread at exactly the offset asked for. A read larger than the window bypasses it and goes straight to the file. Only if that single pread comes back short of the requested size do I keep reading, and only up to the requested bytes. Writes go straight out with pwrite and then copy whatever was actually written into the part of the window that overlaps it, so a later read never sees stale bytes. A plain file or a thin archive's member needs only its first bytes, so it gets a small window. An archive being walked gets a larger one, switched in after the magic is read. The resize keeps what the window already holds, truncated to the new capacity.

The edge cases need care. The check for whether the window holds a range must not overflow, so it compares differences rather than sums. Before a refill pread I set the window length to zero, so a failed read leaves nothing cached. EINTR is retried everywhere. A write that stops partway still updates the window for the bytes that did land. For opening, I use open with O_NONBLOCK and O_NOCTTY so a path swapped for a FIFO or a terminal cannot hang the run or become the controlling terminal. The fstat check still refuses anything that isn't regular. The path is duplicated and owned by the file, so close can always name it, and close resets the struct after freeing the path and window.

Callers must follow. The archive code needs its size check rewritten against the file's total size and an offset, and header reads need to report nothing, whole, or short-or-failed. The dispatcher should read the magic at offset 0 and pass an offset to edit_object. The rest of the object-editing code probably still needs a look for remaining stream use.

Tests should pin down these behaviours:
reads spanning the window edge and reads larger than the window;
a write followed by a read of the same bytes;
a short read at end of file reporting the right count;
an offset near INT64_MAX giving EINVAL;
a FIFO given as a path or named as a thin member being refused without blocking;
resizing the window keeping its held bytes.